When a coin-spending request (a phone recharge, a lottery purchase) gets no answer, the app cannot reliably tell whether the coins went. The "before" figures it compares against are taken from whatever the app holds when the request goes out, and may be stale. When the figures don't show the spend, the user sees the plain network error, as if the request had failed.

The app should read fresh figures before sending, and send nothing if that read fails. If the outcome still can't be told, it should say the result is not known yet and point the user to 我的摇币. If a later read shows the coins were spent, the screens should update.

Today `spendReply` builds the reply callback, and while doing so it captures `LostAnswerCheck::Figures::ofUser()`. These are probably the figures the app already holds, not a fresh server read. On `Unanswered` it runs `LostAnswerCheck::run` and finishes with `doneText` or the raw `msg`. So a stale baseline can mislead the comparison, and a lost answer that the figures can't confirm is shown to the user as a network failure, which is a guess. The recharge and lottery screens call `ProgressHUD::show()` themselves and then send straight away.

I replace the reply factory with `spendCoins`, which owns the whole flow. It uses `LostAnswerCheck::readBefore`, behind the HUD, to read the figures. On failure it alerts if the screen is still there and sends nothing. On success it calls a caller-supplied `send` with the reply. The reply can't be built ahead of the read, so the request has to be passed in as a closure. The "not spent" branch now shows `notKnownText(action, kSeeCoins)`, which is why callers pass an action word such as 充值 or 购买. A later read that finds the spend posts user-info-changed.

Callers drop their own HUD call. The prize base class needs the same treatment through `buyWithCoins`. The journey harness should pin down three cases: the never-reached request ends on the not-known text with nothing taken, the lost answer is told as done and charged once, and a failed before-read sends nothing.